Converting an Enhanced LRC file to a script and writing it back as LRC loses things the file had. A backslash in the lyrics (say «\w9» or «\n» as typed words, or a path) is read as a script tag, not text. ID tags whose key is not one of the standard few, such as `la`, `lang`, `id` or `mood`, are dropped. Blank timed lines, which players use to clear the screen, come back only as pauses. The round trip should give back the text with its backslashes, every ID tag, and every blank timed line at its moment, and the tests should hold it to that.

The round-trip property test generates Enhanced LRC files from a seed, reads each with `ReadLrc`, runs the conversion, reverses it and writes LRC again, then compares a `Timing`: the text of the entries, the start time of each piece and the comment lines. Today it covers only what the round trip already keeps. The generator's characters have no backslash and it never writes a blank timed line. The ID-tag test even expects `[mood:calm]` to vanish from the written file, because `ReadIdComment` accepts only standard keys. So the losses are not just untested. The tests record them as intended behaviour.

There are three causes. The reader copies lyric text into the script as is, so a backslash starts a tag. The writer keeps only standard-key comments as ID tags. A blank timed line leaves only a bare time tag and a pause in the script, with no record of its own moment. The fixes are in the reader and the sheet walk. Backslashes get doubled in the script. Any key made of letters and «#» counts, except `offset`, which must not be written back because the script's times already include it. Each blank line's moment goes at the head as a «//[mm:ss.xx]» comment, with milliseconds when it has them, and the walk collects these in time order. I could have widened the standard-key list, but players pass over keys they do not know. Dropping the list keeps whatever the file had, so a new key will not need another entry.

In this test file, `TimingOf` must stop removing a trailing «\n» blindly. Once backslashes are escaped, a line can end in an escaped backslash followed by a literal «n», which is text. I will count the run of backslashes before the final «n» and treat it as a line-break tag only when the run is odd. The comment list already picks up every line starting with «//», so the blank-line comments join it with no extra code. I need to update the header comment and the `Timing` comment to say so.

The generator gains «\w9» and «\n» as pieces. Each is as many display units as code units once escaped, so the gap arithmetic for `MasSpeed` should still hold, though I want to check that assumption against how pieces are measured. It also gains a blank timed line, one time in five after the first line, followed by a step of up to 300 hundredths rounded through `UpToHundredth`. That keeps times increasing and on the hundredth.

The ID-tag test gets a new name and now expects `la`, `lang`, `id` and `mood` back at the head. It also gets a `ti` value with a backslash, which stays a comment and so is not escaped. The empty-key row still stays text.

A table of fixed files pins what the generator cannot easily reach. Backslashes, a doubled one included, come back unchanged. Nonstandard ID tags keep the file's order. At precision 3 a blank line keeps its «.345», while a text line's time passes through a time tag that holds hundredths and comes out as «1.230» and «2.350». A blank line placed after an empty separator line lands before the verse break, ending the verse it follows. An offset moves the blank lines along with the text lines and is not written back. Each failure message prints the script so the cause is visible.